The study home grid refreshes every time the screen reappears. If a person leaves and comes back twice quickly and the earlier refresh answers after the later one, the grid can switch back to the older tiles. The newest request's answer should be the one that stays on screen, and a late, older answer should change nothing. A test should guard this, like the ones for the manager hub and the quiz statistics.

The study home asks "App/Study" each time it appears and probably applies whatever answer comes back, in the order answers arrive. When two appearances overlap, nothing ties an answer to the appearance that asked for it, so a slow older answer can replace a newer grid. I want a test that sets up exactly that order without relying on timing. The harness's current hold helper seems to hold every answer to an action until release, which is the wrong shape here. So I use the new harness helper that holds only the first request and answers later ones at once, plus the helper that pushes a screen over the home and swipes back to make it reappear. The other screens get the same kind of test, so the pattern stays the same across them. Whether the study screen itself needs a fix to ignore stale answers still needs a look.

The test opens the home with one tile, then comes back twice. After each return it waits for the request count to reach 2, then 3. Next it waits until "新" shows, so the newer answer is certainly in place before the held one is released. The older answer has two tiles, "旧" and "乙", so a stale overwrite or a merge would change the count. After release and settle, listArray must hold exactly one tile titled "新", and neither "旧" nor "乙" may appear anywhere on screen.